The automatic player's tuning numbers are scattered across its source files, each tucked into a file-local anonymous namespace. In the cover search these are the step limit, the nearest a gunman may stand, and the half-width of the screened line of fire. Tuning means hunting through many files, some values are bare literals, and two files both call a constant `kPatience` with different meanings. Tests cannot refer to these numbers and have to copy them. All the knobs should live in one shared place, under distinct names, with the automatic player behaving exactly as it does today.

Right now the cover finder keeps three constants in an anonymous namespace at the top of its file: `kMaxSteps` at 24, `kMinThreatDistance` at 2.0f and `kHalfWidth` at 0.35f. `Screened` rejects a spot whose distance from the threat is below the minimum. It then casts rays from the threat to the spot and to two points offset sideways by the half-width, and any ray not blocked by a wall fails the spot. `Find` runs a breadth-first search over open and door cells inside a square window reaching `kMaxSteps` cells each way from the start. The window sets the parent array's side, the index lambda, the path rebuild and the bounds check.

The trouble is not in the search but in where its numbers sit. Every autoplay file has its own private block of constants: loot ranges and patience, crafting patience, menu pauses, and a bare 12.0f reach in the death report. Tests that depend on them, such as how many frames a back-out lasts or how often loot is looked for, can only repeat the literals and will drift when someone tunes. I want one shared tuning header with a namespace that every autoplay file and every test includes.

Once everything lands in a single namespace, short names like `kMaxSteps` or `kPatience` stop being unique. So I prefix by owner: `kCoverMaxSteps`, `kCoverMinThreatDistance` and `kCoverHalfWidth` here, and `kLootPatienceFrames` and `kCraftPatienceFrames` for the two patience values. Each source file pulls the names in with `using namespace autotune;`. That keeps the call sites short, and only the names change. I could have left each file's constants where they are and exposed them through accessors, but that keeps the scatter and makes tests include every module.

The values must stay the same: 24, 2.0f and 0.35f for cover. `kCoverMaxSteps` has to remain an integer compile-time constant, because it feeds `side`, the `index` arithmetic and `std::abs` on ints. The rebuild math depends on the same value being used in all four places, and a single shared name guarantees that. The helpers that stay file-local in the other files still need their own anonymous namespace after the `using` line. The header also has to be added to the include lists, and the other autoplay files need the same treatment.

As for tests, cover-finding results should come out identical before and after. The new mode tests should take their frame counts from the shared namespace, for example `kLootLookFrames` and `kBackOutFrames`, rather than literals. They should pin that a back-out lasts exactly its span and that the rest between back-outs is respected.